The status label in the control layout gets the same shrunken caption font as the fixed labels. Texts written into it at runtime, such as a server's reply, can come out too small to read. The status line should keep the window's normal font.

Today createLabel calls setCaptionFont on every label before it branches on row.control. That caption font is meant for fixed captions, whose text is then fitted into captionRoom with fitCaption. The lblStatus label skips that fitting: it turns on word wrap and returns early, because its text is only written while the program runs. It still inherits the caption font, though, so runtime messages such as server replies show in a font that was chosen for short static text, and they may be hard to read.

The fix is to apply setCaptionFont only after the status branch has returned. Fixed captions keep the same font and fitting as before, and the status label keeps the window's font. I also extend the comment to explain why. Shrinking the status label's font to fit is not an option, because its text is unknown ahead of time; word wrap handles its length. Any other code that sets a font on the status label probably still needs a look. A test should check that the lblStatus label's font equals its parent's font and that caption labels still receive the caption font.